The summary lists every project with the net time of its direct entries. Today the document model can only give one project's net time per call, and the summary tool relies on a separate helper of its own for these figures. I want the model to produce every project's net time, and the whole document's, in one go. Each project's figure must match what the single-project query reports.

Today NetTimeHMS and its relatives go through SumSegments. It walks the segment list and accepts the segments a predicate picks. For each one it adds DurationHMS's hours, minutes and seconds separately, then carries once at the end with CarrySums. Asking this per project means one full walk per project. The summary tool instead builds a TDirectNetTimes from tools/clinettime.h. That header can probably go once nothing uses it. I'll keep a single walk, ForEachNetSegment, that skips empty segments and, with the filter on, segments where no entry meets it. It hands over each segment's length from DurationSeconds, and SplitSeconds turns the total into hours, minutes and seconds afterwards.

The per-project result, TNetTimes, keys a sum by project pointer. A segment holding two entries of one project must count once, so each sum remembers the segment it last counted. Caching the last project's sum avoids most map lookups. Null returns the document total, and an unknown project returns zero. Root stands for entries without a project. NetSeconds for a single project should agree with the bulk result. NetTimeOfProjects ignores the filter, and its comment should say so. Tests should cover overlapping entries of one project counted once, a segment shared by two projects counting for both while the total counts it once, and the filter passing a segment because of another project's entry.